The runtime's internal header still declares the Unicode and UTF-8 character layer: collation, title-casing, the mode-dependent character-to-string conversion and the Latin-1 conversion. That layer, with its generated tables, no longer belongs to the runtime. Path and bounded-string helpers are moving out of the runtime too. This header should hold only what runtime/ itself owns. Callers should keep the same functions and behaviour, reached from the layer's own home.

Today the header has a whole section for the character layer. It declares Utf8ByteOffsetN, UnicodeToTitle, CharToStringMode, CollateCompare, FreeCollationTables and Utf8ToLatin1DupTracked, and it explains the text-mode flag that the "mode" routines read. The generated tables' header now names platform/linux/unicode_tables.cpp as their source, so the layer lives beside the platform code. Keeping its declarations in a runtime-only header would leave this file as the layer's interface while the code sits elsewhere, and the opening comment would still claim to cover it. So I take the section out and drop "the Unicode layer's internals" from the opening summary. Forwarding declarations or a re-include would keep the wrong ownership alive. The detailed contracts must not be lost. They should travel with the declarations: the one-byte '?' for code points above 0xFF in 8-bit mode, the collation order (case-folded letters first, accents after the base letter, a prefix sorts smaller, case only breaks ties), and the fact that FreeCollationTables frees nothing.

Code in runtime/ and tests that reached these functions through this header probably needs the layer's own header now. Shut-down's call to FreeCollationTables is one I need to check. The same move takes StrCopyBounded, StrAppendBounded and FindFilePart out of the core utilities, and AddPart out of the file that defines ListObjectsOfType, so their callers need the same check. Tests should confirm that the behaviour is unchanged: CollateCompare's ordering and caseSensitive handling, and CharToStringMode's output in both modes.